The save handler behind the SVG button mixes two small pieces of bookkeeping into its flow. One finds where the last-used format sits among the dialog's types so the right type is proposed. The other maps the type the user picked back to a format. Both are inline and can't be exercised or reused on their own. I want them pulled out as standalone helpers so the handler reads plainly and the mapping can be checked separately. The user-visible behaviour must stay exactly as it is.

Today btnSVGClick does two things inline. It runs std::find over kSaveFormats for saveFormat_ and subtracts begin to get an index into filters, which picks the proposed type. After the dialog returns, it loops over filters, comparing each entry's text with chosen->filter, and on a match assigns kSaveFormats[i] to saveFormat_. If nothing matches, saveFormat_ is left unchanged. Neither step depends on the form's state beyond saveFormat_, so both can be free functions beside kSaveFormats in the file's anonymous helpers.

I'll pull the index lookup into a function taking an ExportFormat and returning std::size_t. The reverse mapping becomes a function taking the filters, the chosen text and the previous format, and returning the new format. I pass the previous format in as a value rather than writing to a member. That keeps the function pure and makes "an unoffered type leaves the format as it was" an explicit return. One small difference: the old loop kept going after a match, so a later duplicate text would win. The new one returns on the first match. Filter texts are probably distinct, so nothing should change, but SaveFilters is worth a quick look to confirm.

Both helpers assume filters lines up index-for-index with kSaveFormats. That pairing still needs checking in SaveFilters. If saveFormat_ were ever outside kSaveFormats, the index helper would return the array length and the caller would read past filters. That risk is the same as in the current inline code.

Tests should cover:
- each format maps to its position;
- each filter text maps back to its format;
- an unknown text returns the format passed in.